The publish tests keep their own private MD5 helper, and the launcher's digest header declares yet another Md5Hex. There should be one MD5-to-hex routine in the shared test helpers. The tests should use it, so the hashes they check always match what the launcher computes.

Right now the publish test support file defines its own Md5Hex(const std::string&). It wraps the launcher's Md5Context: it calls Init, Update and Final, throws std::runtime_error("MD5 failed") if any step fails, and returns HashToHex of the digest. The test header declares it next to Bzip2 and DecompressStreams. Separately, the ContentDigest header declares a free Md5Hex(std::string_view) and builds on OpenSSL EVP. So the same helper exists in more than one place. I am switching ContentDigest to hold an Md5Context and dropping its free Md5Hex. That leaves the tests as the only user, and a shared test helper is the natural home for it.

Here I delete the local declaration and definition. I also drop the digest.h and file_record.h includes from the test source; probably nothing else in that file needs them, but I should check. Then I include update_server.h and add using test::Md5Hex alongside ProcessResult and ReadFile. The shared version has to keep the same behaviour: it uses the launcher's own MD5, throws on failure, and returns hex. I should confirm that its signature accepts std::string, and I need to find any other callers of the removed tavrune::Md5Hex.